Two draw-budget tests each run a long list of cases inside one loop: the hostile pages (floods, content bombs, hidden pictures, tiling cells) and the scanned pages. When one case fails, the test name says nothing about which page failed. Someone has to read the scoped traces to find it. The cases cannot be run, filtered or repeated one at a time either, and the test runner cannot spread them out. Each hostile page and each scan should be its own named test, reported and selectable on its own, with the same checks and the same expected outcomes as now.

Today `HostilePagesAreRefusedOrDrawnWithinTheBudget` builds a local array of cases. Each case has a human name like "inline bomb", a writer lambda, and a `drawn` string: "1" means drawn, "0" refused, "*" either. The test loops over the cases. For each one it writes the PDF into a temp directory and starts `DrawInFreshProcess` for the screen on a `std::async` thread while it runs the printed draw itself. A failure shows up under a `SCOPED_TRACE` built from the name plus "printed" or "on the screen". `ScannedPagesPrint` works the same way over four `Scan` descriptions. It opens each through `PDFDocument`, prints to an A4 300 dpi printer DC through both `PartSink` and `PdfSink`, counts image objects, and samples the middle pixel. Both tests hide up to fourteen separate outcomes behind a single test result.

I want gtest value-parameterised tests. I'll move each case table to namespace scope: `kHostileCases` holding a `HostileCase` struct, and `kScanCases` holding `ScanCase`. Then `HostilePage` and `ScannedPage` fixtures derive from `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` runs under the `DrawBudget` prefix. That keeps the suite name people already filter on, and each case gets a test name such as `DrawBudget/HostilePage.IsRefusedOrDrawnWithinTheBudget/InlineBomb`. I could keep the loop and just improve the traces, but that still gives one pass/fail. It also keeps the serial cost of running every fresh process in one test body.

gtest parameter names must be alphanumeric or underscores, so I'm renaming the cases to CamelCase: "Flood", "Type3GlyphPicture", "EightAt300Dpi" and so on. A name-generator lambda returns `info.param.name`. The `name` field becomes `const char*`. The file name is then built from `std::string(c.name) + ".pdf"`. Because the param types hold a `std::function` and a `Scan`, gtest would otherwise print them as raw bytes. A `PrintTo` overload for each struct prints just the name, and that needs `<ostream>`. `kAbsurd` and the `WriteHiddenPicture` using-declaration also move to namespace scope, since the tables use them.

Inside the bodies, the case name no longer needs to be in `SCOPED_TRACE`, because the test name already carries it. The trace shrinks to "printed" / "on the screen" and "by the renderer" / "here". The `ASAN_OPTIONS` string is still built per test, from the environment plus `quarantine_size_mb=16` and the `hard_rss_limit_mb` derived from `kPrintGrowth`. It is cheap, and I'd rather compute it per test than at static-init time from the environment. The A4 `PrinterPage` setup stays in the scan test body as well.

Edge cases: in the scan test, the `continue` after an empty `RenderPdfPage` still sits inside the renderer loop, so it still means "skip the pixel check for this sink". The `ASSERT_*` failures now end only that one case, not all the cases that follow it, which is a small gain. The scan file name can stay a fixed "scan.pdf", since every test has its own `TempDir`. The registration of fresh cases at the top, `g_registered`, is untouched. Anything that refers to the old test names, such as CI filters or docs, still needs a check, because those names disappear.

The tests themselves pin down behaviour that does not change. Every hostile page ends within the sanitizer's RSS limit, both on screen and printed, with the same "1"/"*" expectation as before. Every scan prints through both sinks with `perPage` image objects and a mid-grey centre within 4 of 0x80 per channel. I'll check the listing with `--gtest_list_tests` to confirm fourteen hostile and four scan instances with readable names.